The report-list benchmarks give one time per reload and nothing to compare it with. We can't tell how much of a slow reload is the database's own work and how much is our code around the statements. The connection now keeps the finished-group count while the database is unchanged, so the usual reload no longer pays for that count. A fresh connection still does, and nothing measures that case.

Each reload should be reported beside the same statements run bare. The first reload on a newly opened connection needs its own measurement on both back ends.

The full 100,000-group size should be chosen with ZAMO_BENCH_FULL=1, the same switch the other benchmarks use.

Today `BM_ReportListReload` and `BM_ReportListWindow` get a bare `DbConnection*` from `benchDatabase`, and the reload benchmark times the page statement, `countCompletedTestGroups` and `archiveList` together. The size comes from a local `groupCount()`. It reads `ZAMO_BENCH_GROUPS` and falls back to 2,500. The resulting millisecond figure covers everything at once. Nothing says whether the cost is in SQLite or PostgreSQL or in our recordset and widget code above them.

The cause of the new gap is the connection-side cache. `DbConnection` now keeps single values such as the count, keyed by statement text and a change mark. After the first reload in a loop, the count is served from memory as long as the mark holds. The reload benchmark therefore measures the steady state: the page statement, the archive list and the change checks. The counting itself only appears on a connection that has not seen it yet. That first reload is what the window costs when it first opens, and it needs its own measurement.

For the comparison I'll use the shared bare-statement helper the PDF/TAB export benchmark already uses. It brackets each timed iteration with `beginRead`/`endRead(state)` and calls `report(state)` after the loop, which gives read_ms, bare_ms and x_bare. It has to know how to reach the same database outside our connection: a file path for SQLite, or the server address for PostgreSQL. So `benchDatabase` should return the whole `BenchDatabase` instead of just its `db`. A small `bare()` on it can then pick the right target based on whether `server` is set. The window benchmark gets the same bracketing around load, page change and repaint. For the window, the bare time is only a floor, since painting has no bare counterpart.

The first-open case cannot reuse the shared connection, because its cache would already be warm. Each iteration opens a fresh `DbConnection` against the same file or server while timing is paused. That keeps connection setup out of the figure, since the window does not reopen for a reload. The iteration then runs the same three reads as the reload benchmark. I compare the page rows with 1000 directly. That is probably the default `ReportListQuery` page size, and it matches the window check. If there are fewer rows, the benchmark skips with the same message as the others, and a missing back end is skipped with the reason from `benchDatabase`. I register it for SQLite and PostgreSQL next to the reload ones, in milliseconds. The label shows the group count and page 1.

The size switch moves to the shared size header, so `groupCount` comes from there. The header comment has to change to ZAMO_BENCH_FULL=1 and explain the bare counters and the cached count. Otherwise, someone reading a fast reload might think the count is free. The last-page computation still calls `countCompletedTestGroups` before the loop. That also warms the cache, which is fine because the loop measures the cached path on purpose.

To check: every reload, first-open and window run should report the three bare counters, and both back ends should run or skip cleanly. At the full size, the first-open time should stay above the cached reload, since counting is the difference. If it doesn't, the benchmark is probably reusing a warm connection by mistake. The page-size guard should still catch a database built too small.